The lookup benchmark for the replacement list reports a ratio against a plain hash lookup, and that ratio cannot be trusted yet. The plain hash looks faster than it really is, because the words it is asked for are the same string objects as its own keys. The two timings are also taken one after the other, so a busy machine can slow one and not the other. The benchmark should compare like with like, and its figures should hold steady from run to run on a loaded machine. Otherwise changes to how often the list checks its file on disk cannot be judged.

Today the benchmark builds a plain QHash, schlicht, from generated words and writes the same entries to a file that ErsatzListe loads. It then times three loops with messe. Each loop runs Runden times, which is seven, and messe keeps the fastest round in nanoseconds per word. The plain hash loop, the ErsatzListe loop and the whole end-of-word engine loop are timed one after another. The two ratios printed at the end both divide by that single plain-hash figure.

The first problem is that the baseline flatters itself. The keys inserted into schlicht are the very QString objects that later land in schluessel, so the lookup compares two strings that share their character data. A string comparison can probably settle that by the address alone, without reading a character. ErsatzListe's keys come from parsing the file, so its comparisons always read the characters. The ratio therefore charges our list for work the baseline skips. I want a small helper that makes a copy with its own characters. I will use it for the hash keys, for schluessel and for getippt, so that no typed word shares memory with any key. Copying getippt as well keeps the two sides alike even where the capitalising of every eighth word does not already detach the string.

The second problem is drift. A block of seven rounds for one loop, then a block for the next, lets background load fall on one block and not the other, which moves the ratio. Taking the minimum helps only within a block. So messe should take two callables and alternate them round by round, keeping a separate minimum for each, and return both as a pair. A busy stretch then slows both alike. I also raise Runden to fifteen so the minimum has more chances to find a quiet round; the runs get longer, but they stay short. Returning the pair needs the utility header, and the call sites can unpack it with structured bindings.

This changes the call sites. The plain-hash loop becomes a named lambda, schlichtRunde, so it can be paired twice: once with the ErsatzListe loop, and once with the engine loop. The engine ratio should then divide by its own interleaved baseline, hash2, rather than the one from the first pair. That way each ratio comes from rounds taken side by side. The printed labels and format stay as they are.

Other things are changing alongside this. ErsatzListe now checks its file every 256 words instead of at most once a second, and that check costs a system call. The benchmark is where the price of that check shows up, spread over the words, so it has to measure honestly. I have to make sure the plain hash's contains check and the file contents still use the original words, since only the stored keys and the lookup inputs need their own copies.

To check the result, I would confirm that no string in schluessel or getippt shares its data pointer with a key in schlicht. I would also run the benchmark several times, idle and under load, to see that both ratios stay steady. The engine line should be read against its own baseline, and the lookup ratio should reflect what the list really costs next to a plain hash.